A save that was cut short can leave its complete file (".name.wqnew-…") beside the target. Today that file stays there even after a later save to the same target succeeds, or after the file is deleted or renamed away. Recovery can then put the stale content back in place, so a deleted method reappears on the next Initialize and newer saves can be replaced by older ones. A successful save should drop the complete files of older saves cut short. There should also be a way to drop every such file for a target that is being deleted or renamed.

Right now `AtomicFile::Commit` renames the temporary into place, clears `temporary_`, and syncs the directory. It does nothing about complete files that earlier, interrupted saves left beside the target. `RestoreInterruptedSave` and `RecoverInterruptedSaves` use `LeftoversIn` and `NewestComplete` to pick a complete file and put it in place when the target is missing. So once the target is deleted, or renamed away, an older complete file counts as a recovery candidate and takes its place. Nothing ever tells recovery that such a file is superseded.

I'll write one helper that walks `LeftoversIn(directory, NameOf(target), false)`. It unlinks each leftover that is marked complete and whose `LinkStatus` modification time is strictly earlier than a cutoff, and it returns the count. After a successful replace, Commit stats the target and uses its modified time as the cutoff. A file written later by another writer whose clock runs ahead is not this save's to remove, so a time cutoff is better than wiping everything. I use `LinkStatus` so a link planted under the name is judged by itself, not by what it points to. Failures to stat or unlink are ignored, because the save itself has already succeeded. Only the directory sync afterwards can still throw. I only clean when `complete_` is non-empty, following the guard as it stands. The helper must be declared ahead of Commit, since its definition comes later in the file. For delete and rename, a new exported `RetireInterruptedSaves` calls the helper with the largest int64 as the cutoff, which removes every complete file of that target.

The header docs need to describe both behaviours. The repository delete and rename paths probably need to call the retire function, which still needs a check. Tests should pin three things: an older planted complete file is gone after a save; one dated ahead survives; retiring removes only the named target's files and returns 1. Deleted or renamed methods must also not come back on Initialize.